Loading the price catalogue makes a separate string copy of every model name and note. A full catalogue holds some 200,000 of these, so loading wastes memory and time. The loaded names and notes should share the file's text instead. They must still stay correct for as long as the table or any copy of it lives, even after the file is reread.

Today LoadPriceList reads the file into a local QString and calls toString() on each name and note view, so every field gets its own allocation. I want the table to own the decoded text of each file it loads. Fields then become QString::fromRawData views into that text. For this, PriceCatalogTable becomes a class that wraps the array of parts and also holds a vector of kept texts, and a retain method returns a view of the stored characters. I squeeze each text first, because the table may hold it for the whole run. Raw-data strings detach when someone edits them, so changing one name leaves its neighbours alone. Copying the table copies the kept QStrings, which are implicitly shared, so views in the copy stay valid after the original is destroyed.

The risk is lifetime. A view must never outlive its text, and a later load into freed memory must not show through. Code that stores names beyond the table needs a deep copy, and callers of the old std::array API probably need a look. In this test file I pin down that retain keeps its own copy, unaffected when the caller mutates or clears the string passed in, and that retaining an empty string gives an empty view.